When the forward-calculation results list is refilled, for example after a station is inserted in chainage order, the view stays where it was. In a long listing the new or changed row can be out of sight. The list should scroll so the first changed row is visible right away.

Today `zhengsuan::showList` clears `List1` and adds the new lines. Nothing moves the view toward what differs, so a station slotted into the middle of a long chainage listing can sit off screen. The helper header already has `addRowsInView` for appending, but that scrolls to the last added row. It fits only when the change is at the end. Here the rows are replaced wholesale, and the interesting row may be anywhere.

So I'll add a sibling helper. It reads the current texts with `listTexts`, walks both lists until the first index where they differ or either one runs out, replaces the rows, and then scrolls to that index. If the new rows are the same as before, or are a prefix of the old ones, the index reaches `rows.size()` and no scroll happens. An empty list before the refill gives index 0, which is the first row. The index is a `qsizetype`, so it needs a cast for `item()`. A test should pin down the case of an insertion in the middle, a pure truncation, and an unchanged refill.